The remote settings answer currently sets a channel's network-insight switch along with its logging, crash and session switches. It should not. The service should decide only normal logging, crash and session. Its networkinsights section should still decide whether the listed URLs are handed on, but it should no longer flip the channel's network-insight flag. The settings tests should describe the switches that settings actually control. The defaults, the cached answer and the per-scenario marker should each stay distinguishable, so every scenario still shows which source was applied.

Today `HttpSender::applySettingsSwitches` copies four values from the parsed switches onto the default channel: `m_isNormalEnable`, `m_isCrashEnable`, `m_isSessionEnable` and `m_isNetworkInsightEnable`. The settings tests mirror this. `switchesOf` builds a four-character string from those flags, and every expectation is written in that form, from `kDefaults` "1110" to the per-row results. The networkinsights section also controls whether URLs are passed on. That part is separate from the flag and stays as it is. The "Valid" row still expects "a" and "b", and "UrlsWithNumbers" still expects just "a".

I want settings to stop owning the network-insight flag. The smallest accurate change is to drop that assignment from `applySettingsSwitches` and leave the URL path alone. I could keep the four-character string in the tests and expect the last bit to hold whatever the channel started with. That would still pin a value that settings no longer touch, and it would mix two concerns in one assertion. I'll narrow `switchesOf` to the three flags that settings do own, so the helper states exactly what the feature controls.

The fixture constants have to be rebalanced so each source stays recognisable. `kDefaults` becomes "111". `kCacheFlags` becomes "101", which matches `kCacheAnswer` with log on, crash off and session on. The old marker "0001" would collapse to "000" and lose most of its contrast. I'll make it "010" and change `kMarkerAnswer` to set crash to true, so the answer really produces log off, crash on and session off. That differs from both the defaults and the cache in at least one position. The networkinsights section in the marker and cache answers no longer shows up in the string, so those entries don't matter to the assertion.

Each scenario row just loses its last character, but a few of them deserve a second look. "EnableOfOtherTypes" used "" for the networkinsights enable and expected a trailing 0. The loose-truth rule for the other three sections is unchanged, so "101" remains. "UrlsWithNumbers" used to assert that the flag was turned on even though the URL list had a bad member. Now it asserts only "000" plus the URLs kept before the number, under `kShapeCache`. "ValidWithoutResult" and "ValidAllOff" become "000". The rows whose answer is unusable fall back to `kMarker` or the defaults and follow those constants automatically.

"OnlyTheDefaultChannelFollowsTheSettings" checks that a second channel keeps its defaults. It becomes a comparison against "111". The `SettingsSwitches` struct probably still carries `networkInsight`, because the URL hand-off needs it, so I won't remove that field. Any other reader of `m_isNetworkInsightEnable` that assumed settings would set it still needs a look.

The tests should pin down three things. A settings answer changes exactly the three switches on the default channel. The networkinsights section still gates URL delivery even though it no longer moves the flag. Defaults, cache and marker each produce a distinct three-character result, so a scenario that wrongly fell back to another source would fail.